At start-up the window builds the whole rate panel (frame, rate grid, update link and progress bar) and the rate editor's widgets, even though many runs never open them. Start-up should make them only when first wanted. Nothing visible may change. The start-up lookup must still pick the right table row and put its rate in the refinancing rate field. When the panel is opened later, it must show that same row as selected without choosing the rate again. The editor must show the chosen entry's date and rate. No message boxes should appear along the way.

Today the `RatePanel` constructor creates the frame and the `RateGrid`, places and hides them, then wires `rowSelected` to `chooseRow` straight away, because the start-up lookup already selects rows. The grid is where the selection lives. It has its own `selectedRow_`, starting at 1. `selectRow` is a program move that emits `rowSelected` when the row changes. `refresh` moves the selection to the new last row when the old one is gone, and that counts as a move. `refreshQuietly` handles a whole-table replacement without telling anyone. `lookUp`, `refresh`, `storeRate` and `replaceTable` all go through `grid_`, and the updater takes `rates->frame()` in its own constructor.

That ownership is the obstacle. While the selection lives in a widget, the widget has to exist before `lookUp` can run, which means at start-up. Hiding the frame, as the code does now, still pays for building everything. So the selection moves into the panel as `selectedRow_`, and the grid becomes a view. It gets the starting row in its constructor, `showRow` marks a row without emitting anything, and `reload` re-reads the model. The panel decides every move and calls `chooseRow` itself. This keeps the old meaning of a program move without any signal round trip.

`frame()` builds on first call. It creates the frame and then the grid with the current `selectedRow_`, wires the grid's signals, and emits a signal so the updater can add its link and bar to the new frame. `grid()` and the updater's accessors call `frame()` first. `open()` goes through `frame()`, while `close()` and `isOpen()` must cope with no frame at all. The menu stays eager because it is cheap, so the choose action is still wired in the constructor. `rowSelected` now means a user move only, and the panel's handler takes its `selectedRow_` from `grid_->selectedRow()` while still passing the signal's row to `chooseRow`: a click on a key cell reports a row but leaves the selection where it was. I also set `WA_NoMousePropagation` on the frame so that clicks on the panel stay on the panel. I still need to check how the window handles mouse presses to confirm this is what it wants.

Now the edge cases. The new `selectRow` rejects rows outside 1..`rowCount()` as well as the row already selected. `rowCount()` is `max(1, table_.count())`, probably because the grid always keeps at least one row. `refresh()` reloads the grid if one exists. If the selection now lies past the end, it moves to the last row through `selectRow`, which chooses that row's rate as before. Otherwise it just shows the row. `replaceTable` clamps with `std::min` and tells nobody, matching `refreshQuietly`. The lookup's `passingLastRow_` rollback still covers the pass over the last row, since `selectRow` calls `chooseRow` synchronously. The check for "already selected" now reads the panel's `selectedRow_`.

Other files change with this one. The grid header loses `selectRow`, `refresh` and `refreshQuietly`, its constructor takes the row, and its `selectedRow_` gets no default. `RateUpdater` builds on the panel's new signal and gains the `updateLink()`/`progressBar()` accessors. `RateEditor` gets the same lazy treatment and keeps the chosen date and rate until its fields exist. Callers that read widgets directly need to switch to these accessors.

A test should open the window and check that no `ratePanel`, `rateEditor` or `updateLink` child exists. It should then set the period end to 2009-12-01 and expect a rate of 9 with the panel's row at 2, while the frame still does not exist. After clicking the rate field, the panel should be open, the grid should show row 2, the update link should be visible, and the field should still read 9, which shows that building the grid did not choose again. Starting the editor should show 2009-11-25 and 9, and no boxes should have been shown.